The tool properties window does not follow the picture window's zoom state. When a picture is activated or its mini picture or focus zoom is toggled, the zoom page and the object-type display stay stale. They should update whenever the picture becomes active or its zoom view changes.

Right now TVimloform::Activated talks to the tool window directly. When FMain.Tpform exists, it calls ShowProp with the tool number and PNavn, then marks the element as modified. MiniBitmap changes FMiniPix, the visibility of MiniPic and the content size, but it never tells the tool window anything. So a page that depends on whether a picture zoom or focus zoom is showing cannot follow those changes. The main window's ShowToolPage is the natural single place to refresh this. It now also passes MiniPix() and FocusZoom() to the tool window's zoom page and calls ShowObjektType.

I will route both spots through FMain.ShowToolPage(Image->ToolNr()) and not duplicate that logic here. Activated keeps its SetEleModified call, guarded on Tpform. ShowToolPage does nothing to Tpform when Tpform or GForm is null. A test should toggle the mini picture and the focus zoom and then check that the zoom page's visibility and ZoomType follow, and that activation still shows the right tool page.